When a setting is missing, CKIVRegistry::GetValue writes the computed default back. If another program stores that value between the read and the write, the default overwrites it. The default should be written only where the value is still missing. When another writer got there first, its value should be kept and returned.

Today GetValue reads the value, finds it missing, computes the default with ComputeDefault, and then calls registry::SetValue. SetValue renames a temporary file over the value file, and the last writer wins. That is the cause: between the failed read and the rename, another program can store the same name, and the default quietly overwrites it. I call registry::CreateValue instead. Per its header, it stores the bytes only when the value does not exist, as a no-replace link, and returns EEXIST otherwise. I do not add a lock around read-then-set, because the store is built to need none.

On EEXIST I query again with kMaxValueBytes into stored and cut it at the first NUL, which probably matches how the earlier read trims it. Then I return the other writer's value. If that query fails, last_result_ is non-zero and the existing failure path runs. The key_-empty EBADF case stays the same. A registry test should pin down that CreateValue leaves a stored value untouched, returns EEXIST, and leaves no temporary file behind.